The frame-allocation tests for cloud layers and for materials, fog and sprites each build their test TGA images by hand. They start from an 18-byte header, poke the type, width, height and bit depth into it one byte at a time, and then append raw texel bytes. This is hard to read and easy to get wrong. It also repeats a helper the shared test fixture already offers for writing a solid-colour uncompressed 24-bit TGA. The tests should state plainly which image they use, such as a 2×2 grey, and nothing about what they check should change.

In the cloud test and the materials/fog/sprites test, an 18-byte header string is built by setting bytes 2, 12, 14 and 16. Those bytes give image type 2, a width of 2, a height of 2 and 24 bits per pixel. Then 12 bytes of a single value are appended, which is four BGR texels of 0x60, or of 0x30 for grey2. Each test does this inline. The header's meaning sits in magic offsets that a reader has to decode.

The shared fixture header already has SolidTga(width, height, r, g, b), described as "an uncompressed 24-bit TGA of one colour". Calling SolidTga(2, 2, 0x60, 0x60, 0x60) should give the same file as the hand-built one. So should SolidTga(2, 2, 0x30, 0x30, 0x30) for grey2. I still need to check that SolidTga leaves the descriptor byte at zero and adds no footer, because the hand-built image has neither. If it does differ, the images are grey, so channel order doesn't matter, but the origin flag could. Either way the loader should still accept the file. These tests count allocations rather than pixels, so a small difference in layout would not change what they assert.

I considered a file-local helper, but that would repeat the duplication this cleanup is meant to remove. Other test files are dropping their local copies of Red/Green/Blue and EXPECT_RGB_NEAR in favour of the fixture header, so using the shared helper here fits that direction. No new test is needed. The existing allocation tests should keep passing unchanged, which shows the images still load and the draw paths still allocate nothing.